The pipeline stages and suffix-array helpers take a bare `bool` (called `split` or `two_threads`) to say whether they may use the second thread. At call sites this reads as an unexplained `false` or `true`, and a stage's flag is easy to confuse with another boolean argument beside it. Parallelism should be stated as a count of lanes, written `Lanes::one()` or `Lanes::two()` at call sites. The parameter types also need to move out of the old `types` namespace and the flat header layout. This test file has to follow both changes.

This test checks document-end cutting. It builds the uncut LCP with `lcp_kasai<std::uint8_t>(bytes, sa, false)`. It then runs `cut_at_document_ends` once with `split` false and once with true, and compares each rank against a brute-force common prefix that stays inside both documents. The test imports `FinderParams` and `PhraseData` from `quarnel::core::types` and includes the umbrella `duplicate_finder.hpp`. Those signatures and names are changing across the project: the boolean becomes `parallel::Lanes`, `FinderParams` moves to `duplicate_finder`, and `PhraseData` moves to `phrase_records`. Without edits the file will not compile.

I keep the test's meaning the same and only change the spelling. The uncut LCP uses `Lanes::one()`, and the loop runs over `{Lanes::one(), Lanes::two()}`, the same two cases the bool loop covered. The failure message used to print the bool, and it can now print `lanes.count()`. I considered keeping a bool in the loop and converting it at the call. I rejected that because it would keep the ambiguity this change is meant to remove.

I replace the umbrella include with `duplicate_finder/finder.hpp`. Probably that header is where `FinderParams` now lives, but I should check that nothing else in the file depends on the old header. A file-level `using` for `Lanes` keeps the call sites short. The assertion stays exactly as it was: for every adjacent rank pair, with either lane count, the cut LCP must equal the prefix bounded by `ends.left` of both suffixes. This also pins down that the two-lane path agrees with the one-lane path.